Help-content records compare their text fields byte for byte. A locale, mode, message key, title or prefill text written in a different Unicode normalization form makes two snapshots or responses unequal even though they say the same thing. Other records are starting to compare texts as Unicode text. Widget help content should do the same at every level, from prefill up to the full snapshot, so that change detection and stored-versus-fresh checks do not report false differences.

Today every help-content struct, from VelmoraWidgetContentPrefill through FAQ, workflow option, step, workflow, behavior and response, uses a defaulted friend operator==. That compares the std::string members bytewise, so canonically equivalent text counts as different. The snapshot type is probably the same. I want these comparisons to go through the shared field-by-field equality helper, the one canUpdate in the durable records now uses through detail::fieldsEqual. It treats texts as Unicode text and leaves other fields to their own equality. Because the helper walks described members, the snapshot needs a BOOST_DESCRIBE_STRUCT for locale, behavior and messages. I assume the other content structs are already described for the codec, but I should confirm that.

In the header, each defaulted operator== becomes an exported friend declaration. The definitions go in this source file through VELMORA_DEFINE_RECORD_EQUALITY, so the normalization logic stays out of the public header. Nested records must compare with the new semantics too: prefill inside options, options inside steps, and map keys inside messages. JSONValue payloads inside options also matter. The test should build a full snapshot from one text and check that canonically equivalent inputs give equal snapshots while genuinely different texts do not.